The flight's .info record does not carry the sonde serial number the operator types in the preparation wizard. Anyone reading the archive later cannot tell which sonde flew. The typed serial should end up in the .info file as a "SondeSerialNumber:" line.

Today the panel-flight test for an auto-launch started from the flight button expects the .info file to have exactly 11 lines, with no start lines for processor type 0. Nothing in that record ties the flight to the sonde the operator named in the wizard. I want the test to read the .info lines once, expect 13, and require the last one to be "SondeSerialNumber:\tA1234", the value the scripted wizard enters. The test then proves the serial travels from the preparation dialog into the written record, not just that some line is present. Whatever makes up the other extra line needs a look in the writer so the count is right, and the "no start lines with processor type 0" note should still hold.

Alongside this, the runtime's startFlight now learns whether "Пуск" was pressed, and only calls trackFromRelease when it was not. This test goes through auto-launch, so it probably still expects the drive to track from release. I should check that the .crd and .tu expectations stay as they are.